The JRE-unpacking code carries its own copy of the "write a line to standard output, console or not" logic. Other parts of the launcher do the same job separately. The unpacking source also leaves unpackDirectory declared in the public header. That function is only a helper for preparePackedRuntime and nobody else should call it. The wanted outcome has three parts. The "Preparing JRE ..." announcement should keep its current behaviour and go through the launcher's shared console-output code. The helper should become private to its file. The includes should be tidied. The aim is less duplication and a smaller public surface.

Today printAnnouncement fetches the standard output handle. It returns early if the handle is null or invalid. If GetConsoleMode succeeds, it writes "Preparing JRE ...\n" with WriteConsoleA. Otherwise it writes "Preparing JRE ...\r\n" with WriteFile, using the text-mode line end, and flushes. The console-or-file branching is generic, and other launcher code does similar writes. I want the announcement to use shared helpers from common/ConsoleOutput.h instead.

I'll call writeToConsole with the wide string, because a console takes a plain "\n". If that reports it handled the output, I return. Otherwise I fall through to writeBytes with the CRLF text. I flush only when writeBytes reports success, whereas the old path flushed after WriteFile whether or not the write succeeded. I need to check that writeToConsole rejects a null or invalid handle and a non-console handle, and that writeBytes also tolerates a bad handle. The old early return protected both paths, and now those checks live in the helpers. The "\r\n" comment stays, because the file path still needs it.

Separately, unpackDirectory is in the header, but only preparePackedRuntime uses it. I'll move its declaration and doc comment into the anonymous namespace. A forward declaration goes at the top, because preparePackedRuntime calls it before its definition. The definition gets wrapped in its own anonymous namespace block. unpackArchive stays public, since it still has a header declaration. I'll also sort MessageErrors.h into place among the includes. A test should pin down that a console sees "Preparing JRE ...\n" and a redirected pipe or file receives exactly "Preparing JRE ...\r\n". It should also check that unpacking lib and then lib\ext still announces once and logs "Unpacking JRE done".